The drawing code for the skin repeats the same vertical-gradient boilerplate in about a dozen places: the handle strap and its chrome end caps, the panel trim, the brand plate, the meter bezel, the knob rim, the small button bezel and cap, the LED ring, the about plate and panel, and the OK button. Each copy builds a linear pattern, adds stops, sets it as the source and has to remember to release it. This is noisy, easy to get wrong, and hides the colours that actually matter. I want these fills expressed compactly, with the rendered output unchanged.

Right now every gradient fill in this file follows the same four-step ritual. It calls cairo_pattern_create_linear with x fixed at 0 and two y values. It adds two or three cairo_pattern_add_color_stop_rgb calls. It calls cairo_set_source, and then, after the fill or stroke, cairo_pattern_destroy. The y span varies: sometimes the shape's own y to y + h, sometimes a slightly padded range like y - 2 to y + h + 2 for the chrome caps, and sometimes fixed numbers like 188 to 254 for the meter bezel. The stop offsets are always 0, 0.5 or 0.45, and 1. The colour triples are the only interesting content, and they are buried in repetition.

The destroy calls sit in scattered places, after the fill in some functions and after the stroke in BrushedPanel. That is exactly where a leak creeps in when someone adds an early return or copies a block. Cairo's cairo_set_source takes its own reference to the pattern, though. So destroying our reference immediately after setting the source is correct, and the pattern lives until the source is replaced. That lets me fold creation, stops, set_source and destroy into one helper, SetVerticalGradient, taking the context, y0, y1 and a list of stops. A small GradientStop struct pairs an offset with the existing Rgb. An initializer_list lets each call site keep its stops inline as brace literals, so I need the <initializer_list> include.

I could instead return the pattern and have callers destroy it, or write a RAII wrapper. Both keep some ceremony at each site. Every call site here sets the pattern as the source right away and never reuses it, so a function that sets the source and forgets is the smallest fit. I also considered fixed two-stop and three-stop overloads. The list handles both without duplication.

Ordering needs a check. In several places the pattern was created before RoundedRect and set as the source after it. In others, like the knob rim and LED ring, the source is set before the arc is built. Setting the source doesn't touch the current path, so I can call the helper wherever cairo_set_source was. The path-building order stays as it is. In BrushedPanel the source is set before the line width and the stroke, which still holds. The conditional colours in SmallButton (on) and OkButton (pressed) go into the Rgb literals as ternaries, which works since Rgb is a plain aggregate of doubles. AboutPanel and OkButton use 0 to h while their rects are inset. I keep those spans exactly, and the same goes for AboutPlate's 2 to h - 3, so the pixels don't shift.

Nothing outside this file should need changing. The helper lives in the same anonymous scope as Rgb and is only used here. It has to be declared after Rgb and before the first user. Any other gradients elsewhere, such as radial ones for jewels, stay as they are, because they aren't vertical linear fills.

For testing, the property to pin is byte-identical output. I would render each asset (background, knob frames, buttons in both states, LEDs on and off, about plate, panel and OK button) before and after and compare images. The stop colours, offsets and y spans are copied verbatim, so any difference points to a transcription slip in a triple or span. A leak checker run over the generator would confirm the patterns are still released.